On the scheduler page of the settings window, the add, add-on-day and edit task commands do nothing useful, because nothing opens the task wizard for them. Users need these commands to open the wizard, save into the program's plan file next to the program, and refresh the views afterwards. The wizard's test buttons also need to play real sounds and show real balloons.

Today TFormConf::CreateScheduler creates the SchedulerPage, hooks the menu entry, creates the calendar and sets viewsFilled. The page exposes a SchedulerWizard with addTask, addTaskOnDay and editTask callbacks, but the form never fills them, so those commands reach nothing. The wizard itself, RunTaskWizard in task_wizard.h, needs a parent window, a WizardRequest and a WizardTests object for its test buttons. Only the program entry can build that object from the sound player and balloon hint, so the form gets a SetWizardTests setter, following the existing SetTaskActions pattern, and keeps a pointer to it.

I'll add a ConnectWizard step, called inside CreateScheduler after the calendar is created. It does nothing when no tests object was supplied, which leaves the callbacks empty. One shared lambda fills in planPath as programFolder plus "plan.db" and forwards the request, so the three commands stay consistent. New, new-on-a-given-day and edit by id each build their request kind. The page refreshes on a true return, so the form does no refresh of its own. Tests should check that each command sends the right kind, day or id and the plan path, and that the wizard's own buttons can be found by ControlOf, which now looks for a direct child first.